The JPEG encoder that works ahead on a second thread and the picture prefetcher each carry their own copy of the same small mechanism. Work is queued on Qt's global pool, a claim flag decides who runs it, and a promise carries the result back, so that nothing waits on a pool that cannot run it. Two hand-kept copies of delicate threading code can drift apart and are twice the work to check. The behaviour should be written once and shared by both, with what they do left exactly as it is now.

Today JpegEncodingsAhead keeps an Encoding struct holding a quality, an atomic claimed flag, a promise and a shared future. startAhead queues a lambda on QThreadPool::globalInstance() that encodes only if it wins the claim. When encode() finds a held entry and its own exchange succeeds, it encodes on the calling thread with here_. Otherwise it waits on the future. The destructor sets every claim so that work not yet started never runs. PicturePrefetch::Entry does the same for decoding, with its own claimed, promise and decode(). It is one pattern written twice.

I'll pull it into a small template, WorkAhead<Result>, in a platform header. It has make (the work, not queued), start (the work queued on the global pool), take (claim and run if nobody has, then get the result), and drop (claim without running). The struct in the encoder then becomes a map of shared pointers to WorkAhead<QByteArray>. startAhead hands it a lambda that copies the picture and the quality and encodes with a fresh JpegEncoder, because here_ is busy on the calling thread. encode() just calls take(), and the destructor calls drop(). The prefetcher gets make for the entry take() builds itself and start for the ones keepOnly queues. I'm keeping the shape of a claim flag plus a promise, not moving to QtConcurrent or std::async. Those would wait on a pool that may never run the task, and the comments on both classes say that must not happen.

Edge cases stay as before. A held entry that was never started is done on the calling thread. One under way is waited for. A dropped one that has not started never runs. A test should pin these down: the same bytes and quality whether the pool ran the work or not, take() on an unstarted job running it inline, and drop() keeping queued work from running.